The "更新の確認" command does nothing yet. Users want it to check the job's pages in the background, show progress in the status bar, and end with a short summary of changed, new and unreachable pages. Running it again should stop a check in progress. A job with nothing to check should say so.

Today the header declares CheckProgressText ("更新を確認しています 37 / 120"), and CheckUpdates is an empty stub. Once the round checker runs, progress comes from RoundProgressText over its RoundCounts, so the old progress text has no caller and goes away. What is still missing is the status bar's word at the end of a check. I am adding CheckDoneText(changed, added, unreachable). It lists only the counts above zero, joined by " · " inside parentheses. When all three are zero it ends with "(更新なし)", so an empty "()" never appears.

I also need two notices. One, 更新の確認を中止しました, covers both a second press that cancels the check and a job switch, since a check belongs to the job it started for. The other covers a job with no checkable pages. The test line for CheckProgressText gets replaced. It should pin the full sentence for 3, 1, 2 and the all-zero "更新なし" form.